In the NSQ track editor, label text is cut off. Marks that reach above a capital letter are lost, for example two accents stacked over it, and so is anything that hangs below the line. The labels should show every mark of their font. The pane should also be tall enough to hold them, so names in any language display whole.

Today CNSqTrkEditPane::Draw sets up an LClipScope to fBounds. It then hands each label's rect straight to an LTextBox in LFont(3). The text line starts at the rect's top, so the marks above the line fall outside the clip and vanish. The pane also has no preferred height of its own. Whatever height it gets probably takes no account of the font's ink above and below the line.

I'll do what the scene row and CColorBtn do. The label's line is lowered by GetInkAbove. GetPrefHeight is overridden to return ink above, plus GetHeight, plus ink below for LFont(3), and the header needs the matching declaration. I'm not centring the way the button does, because this pane only needs the top reach cleared. Ink below is covered by the preferred height, provided the pane actually gets it. A test should render a name with stacked marks and check that its drawn row span matches the glyphs drawn whole in that font.